Three material exports, LayupGetMaterial, LayupGetNumMaterialStates and LayupGetMaterialStates, each open with the same steps: fetch the layup's material store, return -1 if there is none, then look up the named material. The copies have to be kept in step by hand, and a fix made to one can easily miss the others. I want all three to go through a single shared path for getting a named material from the layup's store. Their observable behaviour must stay the same: the same -1 returns, the same messages when the store or the material is missing, and the same results on success.

Today each of the three exports calls store(m), returns -1 if it gets null, and then calls find(m, s, name), again returning -1 on null. Whatever store() and find() report on the layup's messages is the same in all three. Only the duplication differs. The offset exports are getting the same treatment through a small helper that fetches the offset store and reports when it is missing. A matching helper is the natural fit here.

I'll add lookup(m, name) beside find(). It calls store(m) and returns nullptr if that is null, otherwise it returns find(m, s, name). Each caller then makes one call and keeps its single `if (!mat) return -1;`. The two failure cases already returned the same -1, so merging them into one null check changes nothing a caller can see. I'm not putting reporting inside lookup. The comment on lookup says a missing store or material is reported on the layup's messages, but that reporting probably already happens inside store() and find(). Adding it again would create duplicate messages, and I should confirm where it actually happens. I'm also leaving store() and find() as they are, because countMatching and other callers still take a store directly.

Edge cases: a null name is passed straight through to find() as it is today, and a missing store still skips find() entirely. The type check in LayupGetMaterial and LayupGetMaterialStates runs after the lookup, exactly as before. Tests should pin down these behaviours for all three exports: -1 when the store is absent, -1 when the name is unknown, and unchanged values and state counts for a valid material. They should also check that no extra message entries appear.